When the inactivity timer fires and the wallet is set to lock rather than quit, the main frame locks the document at once, even while a card-editing dialog or popup is open. That dialog may still hold a card that locking seals away. The inactivity lock should first close any open dialogs, as Cancel would, and lock only once they have gone. This is how the session lock already behaves.

Today `CMainFrame::inactivityElapsed` either requests quit or calls `m_services.document.lock()` directly and then selects the root. A modal card editor can still be running its own event loop with a card in hand, so the lock happens underneath it. The session lock already handles this case. It closes the active popup, rejects the active modal dialog, and retries on a short timer until no modal, no popup and no nested loop level remain. That logic, though, lives privately inside `CSessionLock::lockWallet`.

Rather than copy that loop into the frame, I am moving it into a small shared helper object. It takes a callback to run once the dialogs have closed and guards against queuing twice. The frame's callback keeps the old lock-and-select. The session lock's callback dispatches `CommandId::Lock` and releases the inhibitor when sleep is coming, and its `m_lockQueued` flag goes away. The test fixture's card edits now return OK or Cancel, so a test can open a card editor on a wallet with a password and let inactivity fire. The test should check that the dialog is cancelled and that the wallet ends up locked only after the edit's loop returns.